The item table forgets column widths. If I drag a column edge to widen the name or narrow the done column, the width snaps back when the window is resized or the list changes, and it is gone at the next start. The widths I set should stay in every list showing that column and across restarts. The name column should still grow with the window.

In the settings header, the main view's entries hold only HIDEDONE, the sort column and the sort order. The table builds its columns from fixed widths made for a 222-pixel table, so nothing a user drags survives. I'll add one integer setting per column: name, price, date and done. Each is bounded 0 to 4000, and 0 means "use the table's own width." I'm keeping one setting per column rather than one per list, so a dragged width applies to every list that shows that column. The name column is different because it absorbs window growth. Its stored value is the width at the smallest window, so a drag in a wide window doesn't inflate it later. The comment above these entries has to say so, and the sort comment changes too, since the table now reads the sort settings here and only the view still goes through platform/Settings for HIDEDONE.

The table has to read these settings at startup and save them shortly after a drag ends, not on every pixel. It also has to ignore resizes it makes itself. The test should widen the window and drag two columns. Back at the smallest size, it checks that the name width has lost the growth and the done width stuck. A fresh start on another list should show the same widths, and the test resets the settings to 0 afterwards.